When a kept week matrix is reopened, the check that the events stored since then still agree with it builds a fresh lecture index from the whole store every time. That is costly when weeks are reopened often. The check should reuse the optimiser's existing store locator and give the same answers.

Today `WeekMatrix::agreesWithStore` has two forms. One reads the whole store. The other takes a `LectureIndex`. `OptimiserRun::openWeek` builds a new `LectureIndex(m_d)` whenever some events were stored, and then checks them until one disagrees. The run already keeps `m_locator`, which block operations use to reload entries through `reloadWeekAllocation`. So I am adding a third overload that takes a `LectureLocator &`. The comparison after loading is the same in every overload, so I am moving it into a private `agreesWith(d, e, wa)` helper. That avoids keeping two copies of it.

The new overload keeps the same early return: an unbuilt week (`m_week == 0`) or an invalid code counts as agreeing. `openWeek` then calls it with `m_locator`. The locator is non-const, and the method stays const on the matrix, so the signature takes it by reference. A test should pin down that the locator-based check and the index-based check agree for events changed behind a kept matrix, so a disagreement still triggers `buildWeek`. I should also check that the locator is still valid at the time `openWeek` runs, or the check will read stale entries.